A print dialog run already prints the form it started with, even if the user shows another form, opens a file or closes the document while it runs. But the page count in the print dialog and its range checks, and the document name on the progress window and print job, are still read from whatever the window shows at that moment. These should also come from the document the run started with, so that page ranges and names match what actually gets printed.

Today the engine captures only the viewer document in PrintRunDocument when a print dialog run starts. docPrintParameters uses that document, but docPrintDialog passes docGetNumPages() to PrintRange. frmPrint builds its model from docGetNumPages(), and frmPrinting::doc__PrintParameters clamps nEnd against docGetNumPages(). cmdPrint_Click builds the document name from IsFormFile, CurrentFormHeader.FormName or AcroPDDoc->GetFileName() at click time. If the user acts while the dialog waits, for example by showing form 103, opening another file or closing the form, the pages and name come from the new state, or are zero or empty, while the printouts still come from the old document. I will replace the single pointer with a small struct that holds the document, the page count and the name. All three are filled in the RunScope constructor and cleared with `PrintRun = {}` on exit.

I also add two public accessors, PrintRunPages and PrintRunName. They return the captured values while DialogRunActive is set, and the live ones otherwise, so the dialog, frmPrint and frmPrinting all read from one place. The name logic moves out of frmPrint into a private ShownDocumentName. It still logs and swallows a GetFileName exception, because a bad file name should not abort a print. The test needs a new timing: the act (showing a form, opening, closing, cancelling printer selection) runs from the event loop while the dialog waits. The test then asserts that every printout, printer and progress-window document line belongs to the run's own form.